The test suite needs to build when several test sources are compiled together as one translation unit, as in a unity or jumbo build. Today that kind of build can fail: test files each define file-local helpers with generic names, and those names collide once the files are merged. The movement view bar test has an editor-opening helper with a name that is likely to clash. It should get a name unique to that test. Test behaviour and coverage must not change. Only the helper's name changes, so the suite compiles cleanly whether files are built separately or combined.

This test file has a helper called openEditor. It takes the fixture, a MovementViewProfile, and an isNew flag. It also takes two optional out-pointers, one for the saved profiles and one for the deleted ids. It builds a MovementViewEditor and returns it. Around seven test slots call it: the blank-and-pinned check, the trimmed-name save, the rename, the name-collision case, the save-as-new check, the delete confirmation, and the one that edits the name of the first view. The helper sits next to other file-local helpers such as storeThree and barActions, probably in an anonymous namespace.

The trouble comes when test sources are merged into one translation unit. Anonymous namespaces from different files then become a single namespace, and static does not help either. A generic name like openEditor can easily exist in another test that opens its own editor, which causes a redefinition error or an ambiguous overload. The changes made alongside this one point to the same cause. Other tests give their helpers file-specific names: searchQueryDescribed, splitDec, and ioExportScreenModelPayment with ioExportScreenModelForeign. Repeated Q_DECLARE_METATYPE lines for std::optional<QString> and the VurTransaction lists are dropped. Copies of dec give way to a shared testdata::dec. The duplicated addAccount moves onto TestAppContainer.

There are other ways to fix this. One is to wrap each test's helpers in a named namespace of its own. Another is to move the helper into shared support code, the way addAccount became a member of the test container. Moving it only makes sense when several tests use the same logic. This helper is specific to the movement view bar tests, so putting it in shared support would just give it a wider scope. Wrapping it in a namespace would touch more lines and would not match the prefix style the sibling files are using. So I rename it with a prefix taken from what the test covers, workViewBarOpenEditor. That is unlikely to collide with anything, and it stays consistent with how the other helpers are being renamed.

The rename has to change nothing else. The parameter list stays the same, including the default nullptr values for saved and deleted. The calls that pass &saved, or nullptr and &deleted, must still match positionally. Every call site must be updated, because one missed call would leave a dangling reference to the old name. That shows up as a compile error in a normal build, so it cannot slip through unnoticed. A stale call could still bind to some other openEditor in a merged build, so I will search the file to be sure none remain. The continuation line of the signature keeps its existing indentation, which is only cosmetic.

I am not touching storeThree, barActions, menuAction, profile, or Host in this file. Whether they also collide in a merged build still needs a look against the other test sources. For now I am only addressing openEditor.

No new test is needed. The existing slots are the check: they must compile and pass with the same assertions as before. That includes the "Uložit pracovní pohled" and "Upravit pracovní pohled" title checks, the pin state, saving and deleting, and the editor still being visible after a rejected save. The real proof of the goal is compiling this file together with the other tests in one unit and getting no symbol conflicts.